When the app launches with a privileged transaction still open in the state file, waiting for the helper or for settling, nothing keeps room for that transaction's commit. Other writes can then grow the state file up to the read limit, and the commit or settling can no longer be written back. A similar gap appears in multi-chunk cleanup and restore runs: when a later chunk's journal fails to save, the user is told the operation was not begun, even though earlier chunks already moved files. I want the reserve to cover transactions read back at launch, and the message to say only the rest of the run did not begin.

At present `commitRoom()` reports bytes only for a transaction begun in this session. `load()` reads a pending journal back from `PersistedInventory` and sets `m_pending`, but it leaves `m_commitRoom` empty. Every later save from the store then reserves nothing for that journal's end. I plan to reset `m_commitRoom` in `load()` and, when a journal is pending, fill it with the journal's transactionID and a new `commitGrowth(const PendingJournal&)` overload. That overload estimates growth from the journal's items and the records they name, because the plan and request the existing overloads use are not available after a relaunch. The doc comments on `commitRoom()` and `CommitRoom` change to say "the open transaction," whichever place it came from. The store's save should probably also add the cleanup runs' closing room. That belongs to the store, and `closingRoom()` still needs a look there.

For the message, `writeJournal` currently picks between `texts.saveFailure` and `PrivilegedTransactionTexts::notBegun(limit)`. I will add a `continuesRun` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the failure reports `restOfRunNotBegun(limit)` instead. `begin()` passes `transaction.continuesRun` through. Callers set it when an earlier phase moved files: preset and restore chunks after the first, the permanent-quarantine phase after its trash phase, and trash chunks after the first. Putting the flag on the transaction request is better than guessing from run state inside the journals, because only the caller knows whether files have moved.

Edge cases: a reload with no pending journal must clear any stale reservation. When `continuesRun` is set the rest-of-run text is used even when `limit` is empty, so that text should read well without a limit. Tests should check that after a load with a pending quarantine or restore journal, `commitRoom()` is nonzero and a large save is refused before eating into it. They should also check that a failed save on a second chunk reports the rest-of-run text, while a first chunk still reports `notBegun` or `saveFailure`.